The file dialogs for exporting and importing reference or measure data, exporting the reference picture, and opening and saving projects always start in the program's own folder or in a Temp folder beside it. On an installed copy that folder usually cannot be written, so the exchange dialogs fall back to the home folder. None of the dialogs remember where the user last went. Every dialog should start in the folder the user last chose a file from, and that folder should be remembered between runs. When no usable folder is remembered, the dialogs should start in the user's Documents folder, or the home folder if Documents is missing.

Today this file has a local exchangeFolder() helper. It builds applicationDirPath plus "/Temp", creates that folder with mkpath, and returns the home folder if mkpath fails. Each exchange handler (ExportAresBtn, ImportAresBtn, exportCom, ExportPicAresBtn) sets request.folder from it and then calls ui().saveFileName or openFileName directly. The project dialogs in the project-file module follow the same pattern: askSaveFile points at applicationDirPath plus "/Temp" and OpenProject points at applicationDirPath. The trouble is that the starting folder depends on where the program is installed, not on where the user keeps files. Nothing records the folder the user navigated to, so every dialog begins in the same place.

I want one place that picks the starting folder and records the user's choice, shared by this file and the project module. I'll put FileDialogFolder and AskFileName in SensorProjectFile, since that module already owns the project dialogs, and include its header here. AskFileName takes the request by value, fills in the folder, opens either an open or a save dialog depending on a FileDialogKind, and stores the absolute path of the chosen file's folder under a "Files" section and "LastFolder" key in the settings store. I'll use an application name constant, SensorSettingsApp. I don't want to keep exchangeFolder and add persistence beside it, because the project dialogs would then drift from the data dialogs. With one shared helper, a folder picked while importing is also where the next project save starts. Once exchangeFolder goes, this file no longer needs QCoreApplication or QDir.

There are several edge cases. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder, so the save only happens for a non-empty choice. The remembered folder may since have been deleted or be on a removed drive, so it is used only if it is still a directory. Otherwise the Documents location is tried, and if that is not a directory, the home folder is used. For the CSV and exchange exports, the folder is recorded from the name the dialog returned, before ApplyFilterExtension adjusts the name. That adjustment should only touch the file name, so the folder is the same either way.

The bitmap export currently uses whatever name the dialog returns, with no extension enforcement. I'll pass the result through platform::ui::WithFilterEnding with the request's filter and index 1, as askSaveFile will also do for projects. This probably appends the filter's ending when the user leaves it off. I still need to check how it handles an empty result, because the handler relies on an empty path meaning cancel before it calls mayReplace.

A test should pin the folder order: a remembered folder that still exists, then Documents, then home. It should check that a cancelled dialog leaves the stored folder unchanged, and that a chosen file stores its containing folder. It should also check that a bitmap name typed without an extension comes back with one, and that cancelling the bitmap export still returns quietly.